Validation errors for page labels, such as reserved names, forbidden characters and labels already used by another page, come back as a generic failure. Callers therefore cannot tell bad user input apart from real faults like I/O errors. These rejections should be reported as invalid input, with the message text left unchanged, so they can be handled separately.

Right now CPageData::validateLabel returns Status::failure when the lowercased label matches one of kReservedLabels, or when the text contains any character from kLabelForbiddenCharacters. CPageData::checkUnique also returns Status::failure when another page at a different index has the same label. Every one of these cases is a problem with what the user entered. Because they share one generic category with things like folder-creation errors, any code that reacts differently to bad input has nothing reliable to check. The same split is being made across the project: company name checks, extra order fields, tax duplicates, shipping labels and order request parsing move to invalidArgument, and the settings folder failure becomes ioError.

So I will switch these three returns to Status::invalidArgument. The message strings stay exactly as they are, because users see them in prompts. The success paths stay the same too. Callers that only test ok() will behave as before. Anything that inspects the kind of failure probably needs a look. A test should confirm three things: that a reserved label matched in any case, a label with a forbidden character, and a duplicate label each report invalid argument with the same message as now, and that a label compared only against itself still succeeds.